Python string highlighting breaks when a string's content begins with an escape sequence or, in an f-string, with a doubled brace. When the content starts with a plain character it is coloured as one whole piece. When it starts with an escape, the first scan position lands on the escape node, and the rest of the content is not coloured as a unit. Strings should colour the same way whatever their first character is, so that escapes at the start do not leave the content patchy.

At each scan position, python_step asks the finder for the node at that position. It colours that node only if the node lies on the current line and the scan position equals the node's start. For string content the finder returns the smallest node there. When the content opens with an escape sequence or an f-string's doubled brace, that node is the escape, not the content. The content node itself starts at the same place, so nothing colours it as a whole, and later positions fall inside it where wordPos no longer equals startPos.

I want anything inside a string's content to be treated as that content. After the lookup, if the node is not content, I check the finder's answer_parent(). If the parent is a string-content node, I use it instead. I also relax the colouring condition: a content node that begins and ends on this line is coloured whole wherever the scan meets it, not only at its start. Because of that, a scan that enters mid-content still paints the full span. I pull the existing symbolKinds test into a small is_content helper so the same test serves both checks. This fits better than teaching the finder to stop at content nodes, which is generic tree navigation.

Edge cases: the parent may be null at the root, so I guard for that. Multi-line content keeps the old per-line handling, because the relaxed condition requires a single line. A test should cover a plain string, one starting with an escape, and an f-string starting with "{{". All three should show the content coloured over the same full span. A string whose content spans lines should not change.